Two problems with transcoding. A source with no audio track, or with audio that cannot be decoded, fails outright, even though its video is worth keeping. It should instead produce renditions whose silent audio runs as long as the pictures, with the reason recorded. Second, for 60 fps sources the current tick mapping keeps whichever picture arrives first on each output tick. It should keep the picture filmed nearest the tick.

Right now open_input returns a failed Status when av_find_best_stream finds no audio. open_decoders also fails if the audio decoder will not open. So a silent phone clip, or one with an odd codec, produces nothing. I want the source struct to carry a no_audio string saying why, and in that case to leave in_audio null. The audio path then needs its own supply. I'll add a preallocated silence frame built to the encoder's format, with a frame_size of 1024 when the encoder reports none. I'll also declare add_silence(s, video_end), which tops up the FIFO to match the video end on the 1/30 s clock. I'm keeping this in the existing FIFO and encoder path rather than skipping audio entirely, because the renditions should still carry an audio stream. The audio clock has to start at first_video_pts, so silence must be added only after a picture is really sent.

On the video side, next_video_stamp drops the second picture that lands on a taken tick, whichever was filmed closer. I'll hold each picture in held_picture, together with held_off_tick. The next picture then decides which of the two is nearer the shared tick. The held picture also has to be flushed at the end. Tests should cover a file with no audio track, a file whose audio decoder fails, silence duration matching the video, and 60 fps input keeping on-tick pictures.